Rounding, trig-scaling, wrapping-add and fine-to-pixel conversion helpers are copied in slightly different forms across several world files. Each copy can drift, and the game's exact frame-by-frame results depend on them. The behaviour header's own cosine/sine helpers should go too, leaving a single shared definition everyone uses.

This header defines inline CosTimes and SinTimes, which round a table cosine or sine times a scale, ties to even. Elsewhere the same job is done by PolarX and PolarY in the player code, SinScaled in the boss code, and open-coded RoundEven expressions for mines, chains and the trail boss. The bullet code has its own RoundToInt, WrapAdd, Cos and Sin. I want every one of these to come from one arithmetic header, so I include it here and drop the local helpers. The argument order differs: CosTimes takes (angle, scale) and PolarX takes (r, angle). Any remaining callers, probably in the behaviour sources, need their arguments swapped, not just renamed. Multiplication order in double does not change the product.

Some helpers only look alike and must stay separate. RoundToInt turns a result that does not fit 32 bits into the lowest integer, while RoundEven just casts. Shifting right by 4 floors, but dividing by 16 truncates toward zero. Tests should check ties (0.5 gives 0, 1.5 gives 2), that negative fine positions truncate rather than floor, and that an out-of-range product gives the lowest integer.